Reading or rewriting an INI file with many keys is slow. Each key lookup reads the whole file, listing a section's keys gets slower the more keys it has, and removing several keys reads the file once per key. This matters for the typed-URL list, which is rewritten key by key. Lookups and multi-key removal should cost about one pass over the file.

Today `lastEntry` scans `m_lines` backwards on every call. `value` and `setValue` go through it, so writing N keys into a file of N lines costs N squared. `keys()` checks `keys.contains` on a growing list, which is also quadratic. `recordTypedUrl` calls `removeKey` once per stale `urlN`, and each call is a full `removeIf`. My plan is a lazily built hash from (section, key) to line index. I fill it front to back with `insert`, so a later duplicate overwrites an earlier one and the last entry still wins, as the reverse scan did. A flag marks the hash stale.

The risky part is invalidation. Anything that shifts indices must reset the flag. That covers `parse`, both insert paths in `setValue`, and `removeSection` and `removeKey` when they actually remove something. Replacing an existing entry in place probably keeps indices valid, but I still need to check that path. For removal, a new `removeKeys` takes a list of keys and makes one pass. `removeKey` forwards to it, and `recordTypedUrl` collects url0 plus the keys past the list into a single call. `m_changed` should flip only when the removal count is above zero. `keys()` gets a `QSet` to track keys already seen while keeping file order.

Tests should cover these points:
- With duplicate keys, the last entry wins.
- After a mid-file insert, lookups of later keys are still correct.
- `removeKeys` drops every duplicate.
- `changed()` stays false when nothing matched.